When espeak-ng fails to load voice data and no folder was given, the error message says "the system's folder", even if ESPEAK_DATA_PATH points somewhere else. That misleads users about where to look. The message should name the directory espeak-ng actually read.

Today `open` initializes espeak-ng and, if either initialization step returns something other than `ENS_OK`, builds "no voice data in %1: %2". It fills %1 with `folder` when one is given and with "the system's folder" otherwise. When the caller passes no folder, espeak-ng reads from ESPEAK_DATA_PATH if that variable is set. So a user with a bad ESPEAK_DATA_PATH gets told the system folder is the problem, and they may chase the wrong directory.

I'll leave the status check and the `statusText` part alone and only choose the location text in order: the explicit `folder`, then a non-empty ESPEAK_DATA_PATH read with `qEnvironmentVariable`, then the old "the system's folder" fallback. An environment variable that is set but empty counts as unset here, which I think matches espeak-ng, though that is worth confirming. A short comment should explain why the environment matters. A test should set ESPEAK_DATA_PATH to an empty temp directory, call `open` with an empty folder, and check that both the returned error and `e.error` name that path.